In the cell designer's 文件 menu, 另存为, 表页另存为, and the Excel and PDF entries under 输出文件 are still placeholders. They only report that the function is not available yet. Users need to save the workbook under a new name, save a single sheet, and export to Excel or PDF. These four items should open their dialogs and do the work, like 保存 already does.

BuildMenus currently adds the items A4, mnuFileSaveSheet, ExcelE2 and PDFP1 through pendingItem. That helper probably gives an item with no wired command, which shows the "暂不可用" message, so the item exists but does nothing. The fix is to declare them the same way as miFileSave and miFilePageSetting: call linkItem with makeCommand and name each command after its click handler (A4Click, mnuFileSaveSheetClick, ExcelE2Click, PDFP1Click). The command wiring then lives next to the other file commands, the new FileSaveAs and ExportPdfFile in the header. I keep the object names and captions exactly as they are, because tests find the actions by those object names. I leave the text and HTML export items as pendingItem.

Save-as has edge cases. A cancelled dialog must write nothing. A name without a suffix should get one added. A path that cannot be written should give one warning. The saved flag handed back should follow whether the workbook was changed, not just whether the file was written. Tests should trigger each action by name, with scripted file dialogs (SaveDlg, SaveDialog_PDF, CellExportExcelDialog, CellSheetSaveAsDialog). They should check for the written file and the recorded messages. The existing "every control without its command says so" test needs a look, since these items no longer give the pending message.